The season-store code that carries the previous season's players into a new one takes the whole main window and includes its header, although it only uses the season state and the mailbox. The copy functions should ask only for what they use, so they depend on less and are easier to test.

CopyPreviousPlayers and CopyCarriedPlayers both take a FrmVandreth& and include the main window header. CopyPreviousPlayers reads SeasonFileArg, PreviousSeasonFile and SeasonDb. CopyCarriedPlayers reads only SeasonDb. The neighbouring store functions, such as AddSeasonWeeks, RebuildWeekList, WeekStore, SaveWeek and LoadWeek, are moving to role views, so these two should follow the same pattern instead of staying the one place that still pulls in the whole window. CopyPreviousPlayers gets WindowRoles<WeekStateRole, MailboxRole> by value, matching AddSeasonWeeks. That is probably because its error path reaches the mailbox, which still needs a look. CopyCarriedPlayers only touches SeasonDb, so a plain WeekStateRole& is enough.

The header then includes the role headers in place of the FrmVandreth forward declaration, and the .cpp drops main_window.h. I need to check that every caller, the season command among them, still converts from the window. The early returns must still hold: nothing happens when the file names are empty or SeasonDb is null. A test should call both functions with only the roles present and confirm that the carried players arrive in WeekTotals all or none.